Saving settings.ini from the setup window can do damage and says little when it fails. If settings.ini is a symbolic link, the link is replaced by an ordinary file. A private file loses its permissions. A missing folder makes the save fail. An unreadable file, or something that is not a regular file, may be treated as empty and overwritten. Failures are reported in terse English with no reason given. Saves should write through links, keep permissions and create the missing folder. They should never replace what they could not read, and they should tell the operator, in Italian, which file failed and why.

Today writeFileAtomically names its temporary file by appending ".tmp-" and a random number to the path. It opens that file exclusively, writes, fsyncs and renames it over the path. The rename replaces whatever stands at the path, so a symbolic link becomes a regular file. The new file also gets default permissions rather than the old file's. A leftover temporary from a killed save with the same number makes the open fail outright. The errors carry only an English string like "cannot create …", with no code saying why. saveEntries reads the current file through readFileBytes, which gives empty bytes for a file that cannot be read. So probably an unreadable or odd file is treated as empty and overwritten with only the new keys.

I keep the temporary-file-and-rename approach, because writing in place would lose the guarantee that a failed write leaves the old file intact. saveEntries will first make the missing folder and resolve links to their final target. It will then read and replace that target, so the link itself stays. On POSIX the temporary file is opened close-on-exec. A name that already exists just draws another number, for a bounded number of tries. On POSIX the new file takes the old file's mode via fchmod. Every write step still runs so the file gets closed, and the first failure's errno becomes the reported cause. SaveError gains that std::error_code and an Italian sentence naming the file. New codes cover a folder that cannot be made, a looping or unreadable link, and a current file that cannot be read. In that last case the file is kept.

The load side has to match. loadSettings should report a problem instead of silently using defaults, and it must not block on a pipe or device. Its callers will need a look. Tests should check several cases. A link survives the save while its target is updated, and a 0600 file stays 0600. A fifo or an oversized file at the path fails without blocking and is left untouched. A missing folder gets created. A leftover temporary file does not stop the save, and an interrupted save leaves the old file as it was.